Numbers in data files are read two different ways: strict field parsing and BASIC-style Val each have their own reader, and they disagree at the edges. An out-of-range value is sometimes misjudged, so a tiny number reads as infinity or a huge one as zero. The navaid service-volume type also reads differently depending on which program reads it. Every reader should give one consistent answer.

Right now parseReal swaps every D for E and hands the rest to from_chars. Val in the formats code has its own digit, point and exponent scanner. Both tell overflow from underflow by searching the text for "E-" or "e-". That guess is wrong when the exponent is not the deciding factor. A fraction with hundreds of leading zeros and no exponent underflows, yet it reads as HUGE_VAL. A several-hundred-digit integer followed by E-10 overflows, yet it reads as zero. I want one scanner, scanReal, that both parseReal and Val call. It returns the value plus how many characters the number used, so parseReal can demand the whole field and Val can take just the leading number. It tracks the power of ten of the leading significant digit, adds the exponent to it, and uses the sign of that order to decide between infinity and zero. The exponent accumulator stops growing past 1e9 so it cannot overflow.

Some edge cases need care. If E or D is not followed by digits, as in "1E" or "1D+", the letter is not part of the number. A lone sign or lone point is not a number. "inf" and "nan" are rejected because they start with no digit, and blanks are never skipped. Since column slicing now lives in textAt, platform::columns goes away, and Mid should reach textAt without start+length overflowing an int. Token splitting should go through one nextToken so free-format splitting behaves the same everywhere; the splitters still need a look. serviceVolumeType becomes an int with Val's reading: "8x" gives 8, while "x8" and a blank field give 0. Its callers that handled nullopt have to change. Tests should cover "1.5D-2", ".5", "5.", the length for "1E", both misjudged overflow cases, a negative overflow, and the navaid type cases.